The build-section key table and the code that reads the build section wrap short entries and error calls across several lines. This looks like formatting for a narrower column limit than the project now uses. It makes the tables harder to scan and gives noisier diffs when an entry changes. Each entry and each call should sit on one line, with nothing changing in what the tool does.

In `build_keys`, each `ProjectKey` entry for output, block_size, compression, stream_compression, data_on_disk, engine_version and file_order breaks its description onto a second line. The engine entry already sits on one line, so the table has mixed layout. The reader that parses the build section has the same problem. The `modes` table of `NamedValue` is split over two lines, and the two `reader.error` calls for 'compression' and 'stream_compression' are spread over three lines each. This is line-length formatting. Probably the formatter's column limit went up, and these spots were not refreshed.

I'll join each entry and each call onto a single line and leave every string, default, type tag and bound exactly as it is. That means the "setup.exe" default, the 4096 to 64ll << 20 range and the error messages stay unchanged. Running the project formatter over both files is probably better than editing by hand, and other files may need the same pass. The risk is a stray character creeping into an error message or a description string. No new test is needed; the existing tests that check the help text for build keys and the compression error messages should pass unchanged.